When two logger channels each have a set-point script of a different length, the recording stops as soon as the shorter script runs out. The channel with the longer script never writes its remaining set-points, and its samples and log file are cut short. The recording should instead run until every script has been used up. A channel whose script ended earlier should keep recording its other signals, with no set-point value after its last entry. A channel its instrument has switched off should not hold the run open. This matters for multi-channel tests with uneven scripts.

Today the run loop asks the project whether the set-point list is used up, and TDocDataLoggerProject::SetpointListUsedUp answers true as soon as any TDocDataLogger channel reports its own list used up. With one channel that is correct. With two channels and uneven scripts, the shortest script decides when the whole recording ends. The longer channel's remaining set-points are never written, and both channels stop with as many samples as the shorter list has entries.

The fix is to make the project-level question "has every script been used up". I'll replace SetpointListUsedUp with EveryScriptUsedUp. It walks the channels and skips anything that is not a TDocDataLogger, anything not in kModeSampling, and anything without a script. It returns false as soon as a remaining channel's list is not used up. It returns true only if at least one scripted channel was seen. The "at least one" guard matters: with no scripts at all, an "all of none" check would be vacuously true and would end a plain recording immediately. Skipping switched-off channels matters too, because a channel switched off by its instrument writes nothing more and would otherwise keep the run going indefinitely.

I could have kept the any-channel check and made the shorter channels pad their lists. That would change what each channel writes, though, and the test needs each channel's writes to equal exactly its own list. Deciding at the project level keeps every channel's behaviour its own. The caller that currently checks SetpointListUsedUp on the project has to switch to the new name. I still need to check whether the per-channel SetpointListUsedUp means "took the sample after the end" or "wrote the last entry", because the stop point depends on it. The existing single-channel test expects the fourth pass to end a three-entry run before it samples. I'll reword its comment to say that, replacing the old hedge about extra passes on a slow machine.

There are edge cases in what a channel records after its script ends. It keeps sampling its other signals, such as Temperatur, but its samples carry no FlowSoll value past its written entries. A RAMP paired with a WAIT gives lists of different sizes, so the same rule has to hold when the lengths come from computed scripts rather than STEP lines.

The new test loops over three cases: the second channel shorter, the first shorter, and a ramp against a wait. This makes sure the order of channels does not matter. For each case it builds a fresh frame with two channels, each with FlowSoll scripted and Temperatur added. It asserts the list sizes differ and starts the run. It then checks that the set-point writes on bus addresses 1 and 2 equal each channel's own list. Both channels must have exactly as many samples as the longest list. FlowSoll must be present in a sample exactly when its index is below that channel's list size. Each log file must have the longest count plus one newlines, one for the header and one per sample. Finally, the last sample of each channel must still hold a Temperatur value, which confirms the shorter channel kept recording to the end and its last row is not empty.

The frame is reset at the end of each iteration so the cases do not share state.